When the desktop has refused Tessaline's global shortcut and the user launches Tessaline again from a launcher, the running copy asks the portal for the shortcut a second time. If the desktop is slow to answer, for instance because it is asking the user, the open request waits behind that question. The window should not wait on it. It should come forward and take the focus from the launcher's activation token at once. The running copy should keep running, the second launch should finish cleanly, and the shortcut can settle whenever the desktop answers.

Today, installing the shortcut waits for the desktop's portal inside the launch path. AppDelegate keeps an `installing` flag and a `quitting` flag so that a "Quit Tessaline" chosen during the wait is honoured later. The startup comment in main even says installing may wait for the portal. SingleInstance writes its reply and flushes, but it emits `openRequested` before it disconnects the socket. A second launch after a refusal therefore runs launchRequested, which calls installShortcut, which waits on the portal, all while the client socket is still connected. Focusing the window sits behind the desktop's answer, and probably so does the running copy's health.

I'll make installShortcut fire-and-forget. The desktop's answer comes back through a new `shortcutSettled(keys, status)` handler, and installShortcut skips the request when the shortcut is already in place or still being set up. With that change the two flags have no job left, and the header needs GlobalShortcut's full definition for its Status type. I could keep the wait and just reorder the window activation in front of it. But a nested wait during a socket callback is fragile, and the quit bookkeeping shows it already costs extra code. In SingleInstance I'll answer, disconnect, and then queue the `openRequested` emission, so nothing the request sets off can touch that socket. Because of the queuing, the test that checks the opened list has to poll instead of comparing at once.

Edge cases: a second launch that arrives while an earlier ask is still pending should not start a duplicate request. A refusal still has to be reported only once. A quit chosen right after launch must still end the program, which running the launch on the event loop preserves.

For the test, in the launch case I'll set the fake portal to refuse (`grant` false). I'll wait until every session is closed, then `hold` the next request unanswered and launch again with a token. The test should pin down four things: the second launch exits with code 0, the portal is asked a second time, the window regains the focus while that question is still pending, and the first process is still running. A scope guard restores `grant` and `hold`. Both that test and waybarTray clear `kept` first.